The image file code keeps its own private ASCII lowercasing helper just to match file extensions, duplicating lowercasing logic the project already has elsewhere. Extension matching (".png", ".jpg", ".jpeg", in any letter case) should use the project's shared text lowercasing, so there is one consistent behaviour.

Right now `image_file_kind` lowercases the extension through a file-local `lower_ascii`, which maps only 'A' to 'Z' to lowercase and leaves every other byte unchanged. It then compares the result against ".png", ".jpg" and ".jpeg". The project probably already has a shared `lower_case_text` that does the same job. Keeping a second copy here invites drift, so I want to delete the local helper and call the shared one. I prefer this to moving `lower_ascii` somewhere public, because that would only create another duplicate.

I still need to confirm where `lower_case_text` is declared and that this file includes that header. I also need to confirm it takes and returns a `std::string` and treats non-ASCII bytes sensibly. Adding `<cstdlib>` is probably needed by other code in this file rather than by this call. A test should pin down that mixed-case extensions like ".PNG" and ".JpEg" still map to the right kind, and that unknown or missing extensions still yield nullopt.